In the analysis dialog's backtest draws table, the draw number column shows values with thousands separators, so a draw such as 1234 appears as "1,234". Draw numbers are identifiers, not amounts. They should be shown plainly, the same as in the rest of the application.

In showBacktestDraws, each row goes through small helpers. The `number` lambda builds a NumberCell from the value as a double, with the text from Grouped(value). That fits the per-tier win counts in columns 3 onward. But column 1 also goes through `number(1, draw.DrawNumber)`, so the draw number gets the same digit grouping. The cause is that the helper is used for a value that is a name, not a quantity. I set column 1 directly: a NumberCell with draw.DrawNumber as the value and QString::number(draw.DrawNumber) as the text. The cell still carries a numeric value, so it probably still sorts as a number.

I don't give `number` a flag. Only one column needs the exception, and a separate call keeps that choice plain. The other files carry related work: the history grid sizes its draw-number column to fit the widest draw number, and a test pins yen grouping there. Here, a test should check that a draw number of four or more digits appears without a separator, and that the tier counts are still grouped.